The console extractor gives no sign of progress during a long extraction or test, so large archives look hung. It should show a progress line with percent and bytes processed, counting on across volumes of a multi-volume archive. The line must not tangle with log lines, prompts or the final report.

Today ConsoleUserInterface only prints log lines and asks questions. Progress is reported through SetProgress as a bare percentage, which the console ignores. To show throughput, the console needs the byte amounts. So I'm adding a SetProgressAmount hook to UserInterface, with an empty default so other front ends stay untouched, and calling it from ShowProgress next to SetProgress. The console keeps a ProgressLine from the shared header, which is probably the same helper the packer uses. It is enabled only when not quiet.

The amounts restart with each volume. When `done` drops below the last value I add the last `done` value to earlierVolumes_, bump volume_, and show a "volume N" note after the first. A drop inside one volume would be miscounted the same way, but I don't expect one. The percent is per volume and clamps at 100. It is 0 when total is 0. Every output path must clear the line first: AppendLogLine, AskRetryWrite, the password, replace and next-volume dialogs. The run loop calls EndProgress before the summary. Tests should pin down that the cumulative bytes grow across a volume switch, and that quiet mode prints nothing.